When a day file is loaded for an index series such as the Nikkei 225, the loader reads column 5 as cumulative volume. For an index that column is not volume, so it produces bogus bar and final volumes. Only stocks and the futures should carry volume. An index should report zero volume everywhere.

Today Parser::Row and Parser::Close read f[5] as cumulative volume whenever it isn't a dash, whatever the series kind. For an index the column holds some other growing figure. That figure feeds cum_, the per-bar volumes, finalVolume and probably maxBarVolume. I could special-case index kinds, but the rule is really positive: only SeriesKind::Stock and SeriesKind::Futures trade volume. I also can't reuse stock_, because it comes from IsStockSlot(slot), and futures can sit in the same slot as an index. So I'll compute a carriesVolume_ flag from day[slot].kind once in the constructor. In both places, col5 becomes nullopt when the flag is false, which falls through to the existing no-volume path, the same one a dash takes.

The test parses the same builder file, where column 5 grows on every line, into the same slot twice. As Nikkei225 it expects finalVolume, maxBarVolume and bars[3].volume to be zero. As Futures it expects finalVolume and that bar's volume to be positive. That pins the decision to the kind, not the slot.